The race benchmark prints only whole-run averages: per-stage microseconds per step and contacts per bike step. That hides when the physics cost actually lands. The field is bunched up right after the start and spreads out later, and a single average blends those two phases together. I want the race run to also report, for each simulated second, the world step cost per step and how many bikes are touching another bike. Then the cost of the crowded start can be compared directly against the spread-out part of the race.

Right now `run_race` turns on `session_profile`, installs a contact counter through `physics_contact_log`, and calls `session_step` `steps` times in a tight loop. Afterwards it prints `session_profile.seconds[stage]` divided by `steps`, plus `contacts_per_bike_step`. Everything is aggregated over the whole run, so nothing shows how world-step time tracks with bike-on-bike contact over time.

I'll unroll the loop so that after each `session_step` I count the bikes in `game.slot_bike` whose `last_bike_contact_tick` equals `sim_tick - 1`. That needs `core/game.h` and `physics/bike.h`. I'm assuming the tick advances after stepping, so the tick just simulated is `sim_tick - 1`; that should be checked against how `session_step` bumps `sim_tick`. Slots can be empty, so null bikes have to be skipped.

At each second boundary, `(s + 1) % TICKS_PER_SECOND == 0`, I take the difference of the cumulative `session_profile.seconds[STAGE_WORLD_STEP]` since the last boundary. I prefer that over timing world steps separately, because it reuses the profiler that already runs and stays consistent with the per-stage output. The same boundary handling applies to the final step when `steps` isn't a whole number of seconds. There I divide by the ticks actually in that bucket, `s % TICKS_PER_SECOND + 1`, so a short last second isn't diluted. Each per-second value is stored as microseconds per step, and touching is stored as an average count per tick.

Both series print as comma-separated lines after the existing output, and the earlier lines stay unchanged. A check should confirm there is one entry per started second. On a short run, touching should be higher in the first seconds and world-step time should be roughly consistent with the overall `STAGE_WORLD_STEP` average.